Fitting and proposing with the Gaussian-process model is slower than it needs to be. The hyper-parameter fit, the gram matrix, the posterior at the data and the local search's gradient queries do their work pair by pair, with strided memory and one exponential at a time. Proposal scoring also always pays for every candidate's variance, even though most candidates could be ruled out from cheaper information. Make these paths faster, and let callers get posterior means alone and finish variances later for a chosen subset. Every candidate must keep exactly the bits the current batch prediction gives it.

Right now `tabulate_pairs` stores each pair's d squared distances together, at `pair_index(i, j) * d`. `gram` walks the pairs one at a time, summing across dimensions and calling `matern52` or `matern52_with_d_r2` once per pair. The gradient in `objective` then reads `pair_sq_` and the interleaved `shapes` entry by entry. `means_at_data` re-evaluates the kernel for all n² pairs. `predict_with_gradient` does two triangular solves for every point the local search asks about. All of these are short dependent chains over scattered memory, so they cannot be vectorised.

My plan is to make the row the unit of work. I will lay out `pair_sq_` per row: row i's block holds dimension k's distances to points 0..i at k(i+1)+j. Then `gram` can accumulate r2 for a whole row, dimension by dimension, and hand the row to batched Matérn routines. Each r2[j] still adds its dimensions in the same order, so the kernel values keep their bits. The batched routines have to return exactly what the scalar ones do, including when the exponential underflows to zero, and a test should compare them element by element across the wide loop's body and its remainder. For the untabulated path I need a helper that adds one dimension's scaled distances for a row. It switches on the kind once per dimension, not once per pair.

I will split `shapes` into two halves: all the shapes first, then all the slopes n(n+1)/2 entries further on. That way each row's values are contiguous, and the header comment has to say the new layout. In `objective` the per-length gradient then becomes w·slope dotted with each dimension's row block of squared distances. Signal and scale are factored out at the end. This reorders the gradient's sums, which is acceptable because only the gradient changes, not the objective value.

For `means_at_data`, the identity (K + σI)α = y gives Kα = y − σα with no kernel evaluations. The σ has to be what conditioning actually put on the diagonal, jitter included. So `condition` records the noise plus `extra` on success, and I rely on `values_` probably being the same vector α was solved against. This changes the means' low bits, and the tests comparing them probably need a look.

For the local search, one option is to keep the solves and batch them. I prefer to form the inverse once, lazily, on the first gradient query after conditioning. Products with it run along rows, while a triangular solve waits on every step. `condition` must clear the cached inverse, or a refit would reuse a stale one. The gradient's r2 also goes dimension by dimension. Integer and categorical dimensions still get zero slope, so their d_mean and d_variance stay 0.

Finally, I will split `predict_many` into a routine that builds the kernel rows and the means, plus a separate variance finisher that works from any selection of columns. The proposal code can then screen candidates by mean and the prior bound, and pay for variances only where they matter. The test has to pin that means from the split path equal `predict_many`'s. Variances computed from a reordered subset of columns must equal the full batch's, bit for bit, and bounded screening must propose exactly what scoring every candidate proposes.